The journey test files each keep their own private copies of the same small UI helpers. One file has its own code for reading an invoice grid row, clicking a reservation-dialog tab by caption, and clicking a list row by its text. Another file has its own routine for choosing an item from the booking sheet's right-click menu. New journeys need these same actions, and copying them again lets the copies drift apart. The journey tests should share one set of these actions that every journey file can use, and each test should still behave exactly as it does today.

This file currently defines three file-local helpers next to LineOf. InvoiceGridRow scans the invoice grid from row 1, matches the text in column 2 against a description, and joins the cells from "Qty" onward with "|". It returns an empty string when no row matches. ClickDialogTab looks up AdvOfficePager1 in kDialog, ignores hidden tabs, strips "&" from each tab text, and clicks the tab whose caption matches, or fails with a message. ClickGridRow walks a TStringGrid from FixedRows, clicks the matching cell in the viewport, or fails. A second journey file has ChooseSheetMenuItem, which uses WhileModal to right-click the sheet, waits for the popup, and clicks an enabled, visible action by its objectName. None of these helpers depend on their file, so they belong in a shared header beside journey_steps.h.

I'll move them into a journey_actions.h that both files include, and delete the local copies. I'm not changing their logic, because the journeys' checks depend on exact behaviour. The empty string for a missing invoice line, the "&" stripping, only clicking visible tabs, the FixedRows start, and the failure texts all have to stay the same. ClickDialogTab relies on kDialog and TPager, so the shared header has to reach those. That probably means including journey_steps.h or taking the same dependencies. The QTabBar include that stays in this file may now be unused here and needs a look. The other file may also lose QMenu or QPointer uses.

Nothing new should need a test. The existing journeys that call these helpers already cover them. The build must show that no other file still defines a helper with the same name. The journeys should then pass unchanged, with the same failure messages when a tab or row is missing.